When a subscribed workshop item is already installed but has an update downloading (state 4 | 16), its reported progress does not reliably follow that download. An unknown total (0 bytes) and multi-gigabyte sizes need to give sensible values. The wanted behaviour: a not-yet-sized download counts as just started, progress tracks bytes done over total, and each update logs "Downloading done/total".

After RefreshSubscriptions and Update, the UGC implementation fills in `progress` on each subscribed record from the item's state and its download info. For an item flagged both installed and needing update, progress should come from the download, not from the installed flag. Two inputs are risky. A total of 0 means the size is not known yet, and a naive done/total ratio divides by zero; that case should count as just started, the same as 0 out of 100. Byte counts over 32 bits, such as 3000000000 out of 6000000000, overflow if done is scaled before dividing in a 32-bit type. The math probably needs 64-bit values throughout. The cases 0/0 → 5, 0/100 → 5, 3e9/6e9 → 52 and 100/100 → 100 suggest a 5-to-100 range with integer truncation, and the code must give exactly those values.

I'll guard the zero total explicitly instead of clamping the result afterwards. Clamping would hide the division by zero and would not fix the overflow. I'll write a table-driven test over these four cases against the fake engine, with a SCOPED_TRACE per case. For each case it checks the progress value and that "Downloading done/total" is logged. It stops and resets the fake engine between cases, then restores steam_app_id 480.